Choosing a full-screen video mode the display does not list ends the program with a fatal error, unless the mode was offered at the unknown rate "?" and fits the desktop. A size the display has at a different refresh rate, or a size it lacks entirely, should still play full screen, and the user should be told what happens instead.

Today switchDisplayMode looks for an exact match of width, height, 32 bits per pixel and refresh rate. The only fallback is for a refresh rate of 0 with a size that sizeFitsDesktop accepts: the desktop keeps its mode, chosen becomes the desktop, and the borderless window shows its frames scaled. Every other miss, including the same size at another rate, is fatal. That is too strict, because a stored configuration or another display can easily request a rate the current one lacks. My plan is to search the list again ignoring the rate, and when the size is there, switch to it at the display's rate with a notice naming both modes. When the size is not listed at all, I take the borderless covering path with a notice. The one silent case stays the rate-"?" size that fits the desktop, which is offered exactly for this purpose.

The covering path has to reject sizes no window or drawing surface can take, so I am adding sizeFitsWindow, which accepts 1 to kMaxWindowSide (16384) on each side. Anything outside that stays fatal, as do the listed failures. The header comment should spell this out. Tests should cover four cases: a listed size at the wrong rate picks the listed mode and shows a notice, an unlisted in-range size goes borderless with a notice, a rate-0 size that fits the desktop goes borderless with no notice, and a 0-wide or 16385-wide size is fatal.